Several calls in this mesh-building source are wrapped, and several trailing comments are spaced, in ways the project's current formatter settings no longer produce. The formatter now allows longer lines and puts a single space before trailing `//` comments. Because of this, running the formatter over the file rewrites untouched code, which adds noise to unrelated reviews and probably trips any format check. The file should match what the formatter emits today. Generated meshes, material names and dimensions must stay exactly the same.

The file builds aircraft meshes for `tavik`, `nerio` and `vx7` through `MeshBuilder` calls such as `tube`, `ellipsoid` and `box`. A few of these calls carry long argument lists. The skid tubes and the small ellipsoids under the `tavik` body are among them, and so are the standoff and motor tubes in `vx7`. They are currently broken after a late argument, leaving one to three numbers dangling on a continuation line. Two lines also have a trailing comment separated by two spaces: the camera `cx` computation in `tavik` and the `halfWidth` line in `nerio`.

None of this is a bug in behaviour. The problem is that the layout no longer agrees with the formatter's configuration. The wraps sit at a narrower column than the one the formatter now uses, so when it runs it joins these calls back onto one line, or re-breaks them at a later argument. It also collapses the two-space gap before trailing comments to one. Until the file is reformatted, every edit near these lines drags in unrelated whitespace changes.

I'm going to apply the formatter's output as-is instead of hand-tuning the breaks. Hand-adjusting to a style I like would just be undone on the next run. Where a call now fits within the limit, it goes onto one line, as with the `ellipsoid` call with arguments `12, 6` and the motor `tube` ending in `16`. Where a call still overflows, the break moves to whatever point the formatter picks. For the long skid rail and the `vx7` standoffs, that leaves the final radius and segment count on the continuation line. The continuation indentation stays aligned to the opening parenthesis, matching the existing style. I could instead loosen the formatter rule or exclude the file, but that would leave this file inconsistent with the rest of the sources.

The edge cases are all about not changing meaning. I need to make sure that no argument order, literal or string gets altered while lines are joined. The `f` suffixes on the floats, names like `"ookkkk_initialShadingGroup"` and `"lambert4SG.001"`, and the loop ranges over `{1.0f, -1.0f}` must all come through unchanged. The comment text itself stays the same, and only the spacing before it changes. Everything outside the touched statements should be left alone, including the `for` loops without braces. Their bodies remain single statements, so joining the lines does not change which statement belongs to which loop.

Other sources were probably formatted under the same older settings. They likely need the same pass, and I should check them rather than assume they are clean. If the formatter configuration file itself is what changed, it belongs in the same change so the result can be reproduced.

For verification, the useful check is that running the formatter on the file afterwards produces no changes. The generated meshes (`tavkBody.mesh` and the others pushed into `out`) should also come out byte-identical to what they were before. Comparing the built outputs, or at least confirming the object code does not change, pins down that this is purely cosmetic.